The view refresh and centring operations carry cryptic names, mShift and CenterBox, and the same goes for FindDialog2Find, PanelMainPaint and CenterClick. Callers and tests read poorly because of them. They should have names that say what they do, so that the map code is easier to follow and maintain.

ViewState offers mShift, the view refresh. Unless RefreshLock is set, it gives the shown zone's rooms the live origin and asks for a status update, and it always asks for a repaint. CenterBox centres on CurrentRoom or on the middle of the zone, recomputes the bounds and then calls mShift. Neither name tells a reader any of this. The header comment has to spell it out, and test helpers like ViewOnCellZero read as noise. I am renaming them Refresh and CenterOnCurrentRoom. I am doing a plain rename rather than adding aliases, so that only one vocabulary exists. Behaviour stays the same.

Every caller has to follow: Placement, RoomSearch, the zone tree and map window tests, and the header comments that mention the old names. In this gesture test file that means ViewOnCellZero and the two tests that set DX/DY and refresh. The existing expectations, such as RoomOrigin after a drag, should still pass unchanged. That confirms the rename is purely mechanical.